Upload progress is calculated by a helper that is private to this upload file. The download path that is being added needs to report progress with exactly the same figure: done × 100 / total in single precision, and 0 when the total is zero or negative. Put that calculation in one shared place so that uploads and downloads cannot report different numbers.

Right now `reportUploadProgress` calls a file-local `percentage(done, total)`. It returns 0 when `total <= 0`. Otherwise it computes `done * 100 / total` in float and widens the result to double, which matches how the service's clients report progress. The new download code, whose ranged path sends progress to `downloadProcessiveBlock` and the delegate, needs the same value. Copying the helper into another file would let the two definitions drift apart, and a small float/double difference would change the numbers callers see.

So I'm moving it into the shared tessel utilities next to `tessel_unixTimestamp`, calling it `tessel_percentage`, and declaring it in that utility header with a comment about single precision and the 0 case. The upload file then deletes its local copy and calls the shared one. The behavior has to stay bit-for-bit the same, so the float casts remain. A test should check that a total of 0 or a negative total gives 0, and that a value such as 1/3 comes out as the float-rounded result, not the double result.